Today `korvelctl ports` can only list ports. Mapping a port number to a device or network target needs `--port N=PATH` on every call, and nothing remembers it. Users want `ports` to keep such assignments (`--assign N=TARGET`) and to drop them again (`--reset N`), so a setup stays stable across runs.

The `Invocation` struct carries everything parsed from the command line. `portMappings` holds the per-call "N=PATH" strings from `--port`, and `port` says the target is a number 1..16 or a device path. The `ports` command takes no options of its own, so there is nowhere to carry a lasting assignment. I add two lists, `assign` holding "N=TARGET" strings and `reset` holding port numbers. I keep them as raw strings, like `portMappings`, so that validation stays in the parser and in the ports command, which works against the assignments file. I also update the comments: a target can now be a network address as well as a device path.

Beyond the struct, the parser has to accept `--assign` and `--reset` only for `ports`, and `PortsCommand` needs the invocation so it can apply the changes before it lists. The help text gets the new options. Tests should check that both options parse into these lists, that repeating either option accumulates entries, and that using them with any other command is rejected.